When a copy of a hard-linked file leaves a typed group, another name of that file can take its place in the group. The heaps then never hear of the new copy. Its folder doesn't hold it, so folder heap data and possible heap sizes go stale until the next validation. The heaps should take such a copy in when it joins.

Today the heaps only learn copies in addGroup, which walks every item of a new group. For each one it finds or makes its folder's HeapsFolderData, calls addDuplicateItem and adds the copy's size to m_nPossibleHeapsSize when hasTwoLearnedGroups holds; once all copies are in, it marks the total for recalculation and forgets participation. A copy that joins an existing group afterwards, through the new addCopyOfOtherName path, has no entry point. I considered re-adding the whole group or rereading the folder. Rereading all children is the quadratic cost the existing comment warns against, and re-adding the group would double-count the copies already there.

So I'll pull addGroup's per-copy body out into a private addCopy and reuse it in a public copyDidJoinGroup. That method does nothing for a null copy, a copy without a group, or a group that isn't learned (isLearnedGroup). Otherwise it calls addCopy, marks the total for recalculation and forgets participation, just as addGroup does. A test should check that after a successor name joins a typed group, its folder holds it and the total heaps size reflects it. It should also check that a group which isn't learned changes nothing.